When the sound output reports how late a sound is heard, playback follows that report without question. A wildly wrong report, such as a delay of seconds or a sound heard long before it was requested, can freeze the picture or make it jump. Playback should ignore such implausible reports and keep to its own clock. Smaller corrections should still be followed, so the picture stays in step with a lagging output.

Right now soundHeardAfter only checks isSounding. It turns delayUs into milliseconds with rounding, clamps negative values to zero, shifts the clock by the difference from d->soundDelay, and stores the new delay. Any value is accepted. A report far in the past is clamped to 0 and used. A huge delay pushes the clock by that much, and since the next frame is due when its sound is heard, the picture stands still. A sound output only holds a few hundred ms ahead of the listener across its buffer and device, so larger values must be bad answers.

I'll add two limits. First, reject delayUs below a small negative tolerance of −20 ms. A small negative value is rounding in the output's answers and is still clamped to zero. Anything earlier is taken as a report on another sound. Second, reject a change of more than 500 ms against the current soundDelay. Because that check looks at the change rather than the absolute value, the delay can still grow step by step as the output falls behind. When a report is rejected, soundDelay stays unchanged and the picture runs on its own clock. std::abs needs <cstdlib>.

Tests should cover four cases. A delay within the tolerance should clamp and apply. A report earlier than −20 ms should leave the clock alone. A jump of more than 500 ms should be ignored. A series of steps that each stay within 500 ms should still accumulate.